Every voice carries a fixed stereo work buffer of 8192 floats per channel, sized for 4096-sample host slices. That happens whatever the host's block size is, so a many-voice instrument holds much more memory than small blocks ever use. Each voice should size its work buffer to the host's announced maximum block and stay within it. Output must stay bit-identical however segments get sliced.

Today SynthVoice holds `work` as two std::arrays of workBufferSize (8192) floats. The synthesiser cuts each segment into slices of at most maxHostSlice (4096) host samples, and each slice is rendered at twice the rate into that buffer. prepare() only takes the sample rate, and the processor drops maximumExpectedSamplesPerBlock. I'll turn `work` into vectors sized in a new sizeWork(): the host block is rounded up to whole sliceGrain units (half of VoviVoice::maxSubBlock) and capped at longestHostSlice. It runs in the constructor with a default of 256 and again in prepare(), where it allocates, which is fine there. I'm not simply sizing to the exact host block. A slice that isn't a multiple of the longest sub-block would move where sub-blocks start, and the sound would change. A non-positive block falls back to the default.

renderVoicesTogether must limit slices to the smallest getMaxHostSlice() among live voices. prepareToPlay has to pass the block size through. storeSubBlock gets a jassert on pos + m against the buffer size. A test should compare a long, sliced render bit-for-bit against one prepared at 4096, for several prepared sizes and sub-block sizes. It should also check the rounded slice values, including 0 and oversized blocks.